Text in chart PDFs does not always read back as typed. A caption with letter pairs such as "ff" or "fi" can come out of search or copy as a ligature instead of separate letters. Report text already reads back correctly, and chart text should do the same, so exported statistics stay searchable.

Chart3D builds its fonts with its own local fontOf helper. That helper sets family, point size, bold and italic, and nothing else. The report renderer has a near-identical fontOf that also sets QFont::PreferNoShaping, with a comment explaining that a PDF must give back "fi" as two letters. The two copies have drifted apart. As a result, chart titles, footers, legend text and the labels drawn with kLabelStyle are probably shaped with ligatures, and the PDF's text layer then holds a single ligature glyph.

I could add the style strategy line to the chart's copy, but the two would just drift again. Instead I'll give TextStyle a font() method that holds the no-shaping rule once. Both the Canvas (m_font and caption) and the report layout and drawText will call it, and both local helpers go away. The header needs QFont included. To pin this down, the chart test's footer should contain a ligature-prone pair. "ingressi effettivamente registrati" has "ff", so I'll use it, and the check that the extracted PDF text contains that exact string will then fail if shaping comes back.